Auto-sized labels sometimes show their caption on two lines. Captions such as "Google 服务框架" or "冻结(仅对系统应用有效)" in a CJK font at 9pt lose their last word to a second line even though the label sized itself to fit the text. An auto-sized, non-wrapping label should always be wide enough to show its whole caption on one line, whatever the font's fractional glyph widths.

In `Label::fitToCaption`, when word wrap is off, the width comes from `QFontMetrics::horizontalAdvance`, which is an integer. The caption is still painted wrapped at the label's width. When the true advance is fractional, as it often is with mixed CJK and Latin text, the integer width can come out slightly short. Wrapping then pushes the last word onto its own line. I will measure with `QFontMetricsF::horizontalAdvance` and round up with `std::ceil`, so the width is never smaller than the text. The word-wrap branch and the height from `fm.height()` stay as they are. Turning off wrapping at paint time would hide the problem but would alter how wrapped labels draw.

The test should make an auto-sized label with that font and size and set several captions, including a plain Latin one such as "iiiil". For each caption it compares the height of the word-wrapped bounding rect at `label.rect()` with the height in a very wide rect. Equal heights mean the caption stays on one line. The test needs `QFontMetrics`, and the label code needs `<cmath>`.